In the flex grid, a screen reader already announces a cell's column by the heading in the fixed row above it. It does not announce the cell's row by the label in the fixed column beside it, so "1." or "8." is never spoken. A blind user who moves through the grid knows which column they are in but not which numbered row. Row headings from the fixed column should be read out just as column headings are.

At present SetTextMatrix writes the text into the cell. When the row is below fixed_rows_, it also copies that text into a horizontal header item for the column, creating the item if it is missing. That copy is why the table cell interface's columnHeaderCells returns "Gebeurtenis" and the other headings. Nothing similar happens for fixed columns, so rowHeaderCells comes back empty. The fix mirrors the existing branch. When col is below fixed_cols_, I create a vertical header item for the row if needed and set its text. I am not changing how the fixed column is drawn. I only feed Qt's header model, which the accessibility layer already reads.

The two checks are independent, so a corner cell that lies in both a fixed row and a fixed column updates both headers. If there are several fixed columns, the last column written wins for that row. That matches how several fixed rows already behave for columns. In the test, I extend the lambda with a flag that picks rowHeaderCells or columnHeaderCells, and I rename the test and its comment to cover both. The existing column expectations stay as they are. I add row expectations: cell (1, 4) is headed "1." and cell (8, 2) is headed "8.". These pin down that the label in the fixed column reaches the screen reader for rows near the top and further down.